Every colour-distribution analysis allocates all its working buffers from scratch and frees them when it returns. When the same thread analyses one image after another, that is a steady churn of large allocations. The table-based count also reserves room for as many colours as there are pixels, up to the full colour space, even when the image uses far fewer colours. Repeated analyses on a thread should reuse their working memory from one call to the next. They should size the colour lists to what the image actually contains, and they must not keep very large buffers alive after an unusually colourful image.

Right now `colour_distribution` builds a fresh `Distinct` from either `count_in_table` or `count_by_sorting` and returns it by value. It then declares local `points`, `a` and `b` vectors, and `split` makes its own `scratch` vector the size of `points`. All of these die at the end of the call. `count_in_table` reserves `min(image.pixels(), colour_count)` entries for keys and counts. The comment says that is only address space, but it is still a huge reservation made and released on every call. `count_by_sorting` reserves `keys.size()`, which is the pixel count, not the number of distinct colours. The count table already lives across calls for exactly this reason, so the rest of the working set should follow the same pattern.

I'll put the reusable buffers in a thread-local `Workspace`: the `Distinct`, `points`, `scratch`, `a` and `b`. A thread-local matches how `count_table` is handled and needs no locking. Threading buffers in from callers would spread the concern through the public interface for no gain. The counting functions then fill a `Distinct&` passed in rather than returning one. `split` takes the scratch vector as a parameter and resizes it instead of constructing it. `colour_distribution` binds references to the workspace members and leaves the rest of its logic untouched.

Reuse alone would make the table path worse, because its worst-case reserve would stick around forever. So `count_in_table` first popcounts the `seen` bitmap to get the exact number of distinct colours and reserves that much. The second walk over the same words then fills the lists and zeroes `seen` as before. `count_by_sorting` stops reserving and relies on `push_back` plus whatever capacity the workspace already holds. After the first few calls that usually means no reallocation at all.

Retained memory has to stay bounded. The workspace's `clear` empties each buffer. Any buffer whose capacity times element size exceeds 32 MB is swapped with an empty one to give the memory back. This way, an image with millions of distinct colours doesn't pin that memory to the thread. I call `clear` on entry and again before returning. The call on entry matters because `stop.poll()` probably aborts by throwing. In that case the exit `clear` is skipped and the buffers still hold stale contents, which the next call must not build on. `distinct.total` has to be reset explicitly, since the early `return {}` depends on it being zero for an empty image. The early return skips the final clear, but the entry clear covers that path too. `leaves`, `records` and the output bytes stay per call, and so does the `split` heap. They are small or returned to the caller.

Two more things need checking. `Distinct` has to be usable as a long-lived member with `keys`, `counts` and `total` that can be cleared. Nothing else in the project should call the old value-returning counting functions or the two-argument `split`. I also need `<type_traits>` for `std::decay_t` in the trim lambda.

Tests should pin down that repeated calls on one thread give byte-identical output to a fresh call. That includes a large, colourful image followed by a small one, and a table-path image followed by a sorting-path one. A run interrupted through `Stop` and then followed by a normal call must still produce the correct result. An empty image must still give an empty result. Any comparison against per-colour counts should hold on both counting paths.